The main frame keeps its toolbar's enabled states in sync by polling on a timer that fires every millisecond. That keeps the process awake the whole time, even when nothing happens, and wastes CPU and battery on an idle window. The toolbar should still reflect the active child window's kind at once when a child is activated, opened or closed, or when a modal dialog appears or goes away. Once the frame is idle, it should use no CPU at all.

Today the constructor creates Timer2_ with a 1 ms interval and calls Timer2Timer on every timeout. Timer2Timer computes ToolBarStates from KindOf(mdiArea_->currentSubWindow()) and stores up to eight enabled flags. The work per tick is small, but the timer never stops, so the event loop wakes a thousand times a second with no reason. The states only change when the active child's kind changes or when focus moves to or from a modal dialog, so polling is the wrong tool.

I want to replace the timer with event-driven updates. ChildrenChanged already runs when the set or activation of MDI children changes, since it drives UpdateWindowActions and the menu merge. It is the natural place to call Timer2Timer first. Modal dialogs don't go through that path, but opening or closing one moves focus to another window, so I connect QGuiApplication::focusWindowChanged on qApp to Timer2Timer. That needs the QWindow include. I keep the slot's name so nothing else that refers to it has to change, and I rewrite its comment to say what triggers it now. I should probably check whether anything else reads Timer2_ and drop the member if nothing does.

The destructor comment already warns that children close after the members are gone. A qApp focus change during teardown could call Timer2Timer on a half-destroyed object, so I disconnect qApp from this before the existing mdiArea_ disconnect. A test should check that the toolbar states update after activating a different child kind and after a modal dialog closes. It should also check that no periodic timer is left running on the frame.